Importing an article exchange file that has a fault part way through currently imports the articles before the faulty line and then reports the error, saying that many articles were already imported. Fixing the file and importing it again then duplicates those articles. The import should be all or nothing. A file with any fault anywhere should add no article at all and report the first faulty line with what is wrong there. That covers bad counts, huge numbers, missing or blank categories, non-text bytes, oversized articles and oversized files. Only a fully valid file should be stored.

Today DecodeExchangeFile splits the whole decoded text into a QStringList. It scans the lines for characters that are not text until the first such line, then parses records only up to that line, and returns whatever records it managed before the first fault. The import page stores those records in a transaction. It catches DbError per row and commits anyway, then tells the user that the earlier articles were imported. The old test pins exactly that. "not a number" keeps one record and names line 6, "too large" keeps one and names line 7, and "not text after a good record" keeps one. The cause of the pain is the contract itself: the records are "the ones before the first fault", so a broken file leaves half of itself in the library.

I want the contract to change: records are every record of the file, or none when there is a fault. The fail helper should clear the records and return at once, so the parser stops at the first fault. I could keep partial reads and only change the page to discard them. But then the decoder still promises something nobody should use, so I make the emptiness part of ExchangeRead. I also stop building a full list of lines. The file may hold millions of them, so a small cursor hands out one QStringView at a time and checks each line for text as it goes. The page caps the bytes it reads at kMaxExchangeFileBytes before decoding. It then stores everything in one transaction that rolls back entirely on DbError, with a progress bar and message pumping every 500 rows.

The edge cases need care. Blank lines, including ones holding only spaces, may follow the last record. A non-blank line after them is a record with no category, so it fails at the first blank line with "类别为空". The line count has to be refused at its own line when it is negative, when it is not a number, when it overflows (twenty digits), and when it is a valid but absurd count such as the largest 64-bit value that runs past the end of the file. An article whose category, title and text together exceed kMaxArticleCharacters is refused at its count line. A file that ends after a category is an incomplete record reported at the category line.

Decoding changes alongside this. DecodeText should now take valid UTF-8 without a mark before falling back to GBK. Invalid bytes after a UTF-8 mark decode to the replacement character, and that character is what marks a line as not text. The header comments on ExchangeRead and DecodeExchangeFile need rewording to the new contract, and the page's message should say that no article was imported.

The test should rename to the new rule and build most cases on one good leading record. That way every case proves the good record is dropped, and each one checks zero records along with the exact first faulty line number. The empty file and the trailing blank lines stay as the non-fault cases. I add cases for overflow, the huge count, the empty and blank categories, invalid UTF-8 after a mark, and an article of exactly kMaxArticleCharacters characters of text, which goes over the limit once the category and title are added.